CWinApp::LoadIcon and LoadStandardIcon return fake handles encoded from the resource ID or the name pointer. Nothing can draw them, attach them to a window, or look them up. Icons should load through the same resource registry that already serves strings and bitmaps, so that MFC-style code works. That code loads icons and puts them on windows or device contexts. Loading icons by resource name should also work, as in MFC.

Today LoadIcon(UINT) returns 0x10000 plus the ID cast to an HICON, and LoadStandardIcon returns the name pointer cast to an HICON. Neither handle refers to real image data. The cursor loaders beside them already defer to the ::LoadCursor free function with m_hInstance or nullptr. The fix is to make the icon loaders match that pattern. The integer overload goes through MAKEINTRESOURCE into ::LoadIcon(m_hInstance, ...), and I add a missing LPCTSTR overload that takes a resource name. The standard loader passes nullptr so that the IDI_ names resolve there. That brings in the icons header.

The real work is behind ::LoadIcon. It probably builds on the resource side's image lookup and on masked drawing. The header comment should say that an m_hInstance that is not a registered resource table means search any module. I want this comment because the look-up depends on whether the handle is a real table. CWnd::SetIcon and GetIcon and CDC::DrawIcon are the consumers and need to exist too.

Tests should pin down these cases:
- An ID that is registered loads a non-null icon.
- An unknown ID gives null.
- The name overload finds the same icon.
- IDI_ standard names succeed.
- A loaded icon draws through its mask, so transparent pixels are left untouched.